The mesh quality window, which shows the cell sizes along X and Y, slows to a crawl on large axes where the black (smooth) and red points alternate often. It also mixes languages: the summary line, the tooltips and the file dialogs are always in Spanish, whatever the interface language. The window should stay responsive with any number of cells, and it should still draw the black stretches over the red Delta line. Its texts should follow the interface language. Tests need a way to check which stretches were drawn.

Today each chart keeps a std::vector<QLineSeries*> of black stretches. AddBlackStretches adds one line series per run of points whose slope to the previous cell is within 0.05, because a line series takes only one colour. With 10 000 alternating cells that means thousands of series on one chart, and the chart and its axes crawl. Tests then count series named serDXBlack. I want each chart to hold exactly its two series, Delta and Delta2, however many cells there are.

My plan is a private nested class, TStretches, a QGraphicsItem parented to the chart. It keeps the stretches as TQualityStretch point lists and maps them to positions with the chart's mapToPosition against the Delta series. It paints them in black at the Delta width, clipped to the plot area. It sits above the series in z-order and accepts no mouse or hover, so the tooltip on the red line keeps working. Because the geometry depends on the plot area, Place has to run again whenever the chart resizes or its axes change, and I still need to check where to hook that. Painting one polyline per stretch keeps the rasteriser's work local; a single huge path would sweep the whole plot for every piece. TAxisChart then holds a TStretches pointer in place of the series vector, and AddBlackStretches goes away. The header only forward-declares the class, so the destructor is declared here and defined in the source, where the type is complete. A DrawnStretches(bool AlongX) accessor exposes the stretches to tests.

For language, I build a TQualityWording from the window string table and pass it to SummaryLine and the tooltip functions. The tests should check that each chart has two series, the exact first stretch, a black pixel at point 5 and a red one at point 8 in a grab of the view, and that both charts keep two series with 10 000 alternating cells.